When the program is built with AddressSanitizer, the leak report at exit is noisy. Allocations made by system libraries that SDL loads show up as leaks once those libraries are gone, which hides real leaks in our own code. We want a leak report that is trustworthy.

Right now main runs WinMain, then calls window_system::Reset() and SDL_Quit(), and returns. LeakSanitizer normally runs its check at process exit, and by then SDL_Quit has unloaded the system libraries SDL opened, such as video drivers. Memory those libraries allocated and still reference can no longer be traced to a loaded module, so it gets reported as if we leaked it. The fix is to trigger the check ourselves with __lsan_do_leak_check() right after WinMain returns, while SDL's libraries are still loaded. Suppression files are the other option, but they would be fragile across drivers and systems.

I put this in a small helper guarded by __SANITIZE_ADDRESS__, together with the include of sanitizer/lsan_interface.h, so that normal builds are unaffected. That macro is set by GCC. Clang may need a __has_feature check, which is worth a look. One thing to keep in mind: __lsan_do_leak_check runs only once, so anything that leaks during Reset or SDL_Quit will not be reported. That trade-off is deliberate. To test this, an ASan build with a display driver should exit cleanly, and a leak planted on purpose inside WinMain should still be reported.